The undo button beside "Clear all" in the strip bar is 94 pixels wide. That widens the window beyond its classic width. The button should be narrow and show no picture, with its label broken over two lines, so the window keeps its classic size. The undo test should expect the new label.

Right now buildStripBar creates undoButton_ as a BarButton with the label "Zurücknehmen" and a size of QSize(94, kButtonHeight). The strip holds the panel, a stretch and then the buttons, so a wide undo button pushes the window past its classic width. I want to shrink the button to 56 pixels. One unbroken word won't fit at that width, so I'll write the label as "Zurück- nehmen". The space lets the text wrap into two lines at the hyphen. I'll keep the -1 argument, which probably means there is no picture. I'll also leave the "BZurueck" name, the tooltip and the BZurueckClick connection alone, so the command stays the same. I'm adding a short comment in the code to say why the button is narrow and has no picture.

The test TheButtonBesideClearAllIsTheSameCommandAndTheEvaluationFollows checks the exact text, so it has to change to "Zurück- nehmen". The rest of the test stays the same: the button starts disabled, and clicking numbers 1 to 5 gives result class 1. Other tests or translations that match on the old label probably need a look too.